The checks on an output file are written out twice: once for a single repair and once for each item of a batch. The two copies cover the same ground in the same order: the extension, the missing folder (made on request), whether a file can be created there, and an existing file. They can drift apart. I want one shared set of checks so that both paths behave identically and stay that way.

Today CheckBatchItem, when DstIsFile(), runs its own sequence. It checks IsValidDstFileExt, then looks at the folder and asks through AskBatch with MissingFolder before calling mkpath. After that it tests CanCreateFileIn and finally DstFileExists, returning early on any verdict other than Go. The mkpath and write-access failures show an error box and return Skip. ConfirmOutput repeats the same steps with bsSkinMessage.Confirm and plain bools. The only real difference is how each question is put. So I'll pull the steps into a single CheckOutputFile that takes an `ask` callable (BatchQuestion, question text) → ItemVerdict and returns Go or the verdict that ended the item.

The batch caller passes a lambda forwarding to AskBatch. ConfirmOutput maps Confirm to Go or Cancel and compares the result to Go. I'm choosing a callback over a flag for batch mode because the batch answers carry their own verdict semantics through AskBatch, and the single-repair path should not need to know about them. The header needs <functional> for std::function. In the batch path, a test should confirm that the order of questions is unchanged. It should also check that an error on mkpath or on write access still ends the item as Skip, and that declining the existing-file question returns whatever verdict AskBatch gave. The single-repair path should still return false on any refusal or error.